The docklet host's load–unload cycle misses one kind of leftover from a freed module. When the module is freed, the C runtime linked into it may leave a vectored exception handler registered. Nothing calls that handler again during the cycle, so the stale pointer goes unnoticed until some later exception crashes the process. The host check should surface such a leftover right after each unload, so that a module which leaves one behind fails the cycle instead of passing it.

Right now RunHostCycle unloads the module, then counts windows whose procedure or class lies in the freed range plus the live timers, then pumps messages. A window procedure left in freed memory crashes during the pump. Timers go through the WatchTimers ledger because the system guards timer callbacks against faults. A vectored exception handler added by the module's C runtime is neither counted nor driven. The handler list is process-wide, so nothing runs it until some unrelated exception, possibly much later. Enumerating the registered handlers is not practical, so I make them run instead. I add a handler of my own with first set to 0, so it is called after every other handler. It swallows only one private code, 0xE0D0C001, and returns EXCEPTION_CONTINUE_EXECUTION. Then I raise that code and remove my handler. Any stale handler is asked before mine and crashes. If adding my handler fails, I skip the probe so the raise cannot become an unhandled exception.

I call the probe after both unloads: the one after OnGetInformation and the final one, each before its pump. I also update the header comment. Reloads in wmain change as well and may need their own look. A test should load a module that registers a handler and omits its removal, and confirm the cycle crashes there. A clean module should still pass.